Recording with audio on a JPEG channel has no test covering when audio and video start. The intended timing is that the audio record begins on a parity-0 field, and video follows once the audio lead has counted down at parity-0 fields. With a lead of 1, video should start one field after audio. With a lead of 2, it should start three fields after. Video should land on a parity-1 field, and the lead should end at zero. Without a test, any regression in this alignment would go unnoticed.

The existing tests cover a plain record start, including the case where a start that never meets its field is forced after twelve fields. Nothing exercises the audio path, where the channel state carries RecordWithAudio and AudioLead alongside Parity and StateWord. As I understand the scheduler, requesting ZAR_VIDEO_RECORD with RecordWithAudio set first waits for a parity-0 field and starts audio there, clearing RecordWithAudio. It then decrements AudioLead only on parity-0 fields and switches StateWord to record once the lead is spent. I still need to confirm in the channel code that this is what actually happens, and adjust it if it is not.

The arithmetic gives the expected numbers. Audio starts at parity 0, so with a lead of 1 video starts on the very next field, which is parity 1. With a lead of 2, one more parity-0 field has to pass first, so video lands two fields later, three in all, again on parity 1. A table of two rows, one per lead, makes this pattern explicit instead of relying on a single case.

The test first issues a real record command (RateMode 1, both UpperSize entries 60, End set to ZAR_JPEG_NO_OUT_POINT) and then stops it, so the codec is set up. It checks for ZAR_VIDEO_IDLE and reinitialises the playlist. From there it runs to parity 0, sets the audio fields, requests record, and steps one field at a time for at most 12 fields. It records the field where RecordWithAudio drops to 0 and asserts parity 0 there. It records the field where StateWord becomes record and asserts parity 1 there. Finally it checks the gap between the two and that AudioLead has reached zero. Each row ends with a stop and two fields of settling, so the next row starts clean.